The position-based methods of CategoryCollection, Offset and SortByName, take parameters named plainly `index` and `count`. These names do not match the naming style the rest of the code probably uses for numeric parameters, and the bare `count` sits close to the `Count()` member. The names should be made consistent, with no change in behaviour.

Offset accepts a 1-based position, throws ProgramError with "no category at position %1" when the value is below 1 or above Count(), and otherwise returns the zero-based offset. SortByName returns early when the count is at most 1, then resolves the first and last offsets through Offset before sorting keys. I only want to rename the parameters in these two definitions. Every use inside the bodies has to move with the rename, including the argument to the error message and the `index + count - 1` expression. If I miss one, it either fails to compile or silently binds to something else. The matching declarations in the header probably should use the same names, so I need to check those too. Renaming is better than reworking the functions, because the logic is sound and only the names are the problem.

Nothing observable should change. The existing tests are what matter here. Out-of-range positions must still throw with the same message, the in-range offset arithmetic must stay the same, and sorting a subrange must still touch exactly the positions from the start through start plus count minus one. No new test is needed beyond those still passing.